After a check (current letter or all letters), the solver is told that something is wrong, but nothing shows which entries are wrong once the message is gone. The window should mark each wrong entry and keep the mark until that entry changes, by typing, clearing, undo, redo or a reveal. Blank squares and right letters get no mark. Solvers also want two Edit menu jumps: one to the next blank square and one to the next answer that is not yet finished. Each should move the cursor the way the arrow keys do, without becoming an undo step.

Right now `CheckCurrentLetter` and `CheckAllLetters` run the puzzle checks and turn the `SolutionOutcome` into a `Change` through `FromSolution`, then pass it to `Follow`. Nothing is remembered after that, so the solver sees a message and has to find the wrong squares alone. `PressKey` just wraps `HandleNavKey` in `FromNav`. There are no session commands for the two new jumps.

I'll keep the marks in the session as a map from letter to the entry that was checked wrong, not as a set of letters. Storing the entered character lets me drop a mark by comparing it with the current entry. Then I don't have to clear marks at every place that edits a square: typing, Backspace and Delete, undo, redo, reveals. A `DropChangedMarks` pass drops any mark whose letter no longer exists or whose entry differs from the stored one. I run it in `Follow`, which every command appears to end in, and separately in `PressKey`, which does not go through `Follow`. I still need to confirm that `Undo`, `Redo` and the reveals really end in `Follow`. One consequence is worth pinning down: undo restores the old entry but not its mark, because the mark is gone as soon as the entry changes. That is what I want, since the solver never re-checked that entry.

`MarkIfWrong` refuses a letter the puzzle doesn't have, a blank entry and a right entry, and returns whether it marked anything. For the current-letter check there is a catch: when checking is locked, the outcome message is empty and nothing was actually checked. So I only mark when the message is non-empty, and I do the same for check-all. When something is marked, the `Change` lists the affected letters and sets `repaintMarks` so the view repaints them. For check-all, `repaintMarks` is set exactly when the list of marked letters is non-empty. The marks live in the session whether or not the window shows them, and a new puzzle needs a way to clear them.

The jumps share a small helper. It takes a target from `qw::NextBlankLetter` or `qw::NextUnfinishedAnswer` and moves the cursor only if the target is positive; zero or less means everything is filled and the cursor stays. On a move it sets `placeCursor` and `rememberPosition`, the same as the arrow keys. It touches neither the history nor the letters, so the jump is not an undo step and nothing is repainted as changed. The order should follow the active pane: diagram order in the diagram, word-list order in the clues, wrapping at the end and possibly landing back on the cursor's own square or answer.

Elsewhere, the header needs the map and the new methods, and `Change` needs `repaintMarks`. The view has to draw a stroke over marked squares and offer a setting to show or hide the marks. Tests should use a table of panes, starting letters and entries to cover both jump orders, wrapping, the filled-puzzle case and the absence of an undo step. A second test should step through check-all (wrong entries marked, blank ones not), typing over a mark, undo not restoring it, checking a right letter, and locked checks that mark nothing.